The calibration's type and dependence are passed and stored as bare 32-bit integers, with the meaning of each number kept only in comments and class constants. Any integer is accepted, so callers and tests can hand over values such as -1, 50 or INT_MIN, and the class must then produce some behaviour for them: a mean-Y fit, a zero polynomial, or zeroed averages. I want the type and the dependence to be distinct typed choices that only admit the real options, so nonsense input can no longer be written. The calibration tests should use those choices and stop testing meaningless numbers.

Today `CCalibration::SetInputs` takes `int32_t gradIndex` and `int32_t formulaIndex`. The header names the types with `kMonodisperse`, `kPolydisperse` and `kUniversal` (0, 1, 2), and a comment says dependences 0, 1 and 2 ask for degrees 1, 2 and 3. The stored `GradIndex`, `FormulaIndex`, `usedGradIndex` and `usedFormulaIndex` are plain integers too. Nothing stops a caller from passing a number outside these sets, and the tests pin down what happens then. `NoDependenceGivesMeanY` passes formula -1 and expects a constant fit with `k0` equal to 2.5. `LowestDependenceZero` passes `INT_MIN` and expects the zero polynomial. `HugeDependenceLimitedByPoints` passes 50. `NoTypeSelectedGivesZeroPolynomialAndZeroAverages` passes type -1 and expects zero coefficients, zero averages and `usedGradIndex` of -1.

Those cases describe a contract nobody wants. They exist only because the parameter type allows them. I could keep the integers and reject bad values in `SetInputs`, but then every reader of `Type` or `Formula` still has to wonder whether the value is valid, and a new caller can still type a raw 2. Scoped enumerations, a `CalibrationType` with `Monodisperse`, `Polydisperse` and `Universal`, and a `Dependence` with `Linear`, `Quadratic` and `Cubic`, let the compiler enforce the sets. They also make call sites readable. I prefer scoped enums to unscoped ones because scoped ones do not convert silently from `int`, so the old numeric calls stop compiling instead of quietly keeping their meaning. The header takes the definitions from a new `gpc/CalibrationType.h`.

In this test file, the case structs change field types: `TwoPointCase::type` becomes `CalibrationType`, and `DegreeCase::formulaIndex` becomes `Dependence formula`. Every `SetInputs` call spells out the type and the dependence. The assertions on `usedFormulaIndex` become assertions on `usedFormula` against enum values. The four out-of-range tests go. With `INT_MIN` gone, the `<climits>` include is dead and goes as well. Other test files that build calibrations, such as the assay-results entries and the averages `Pass` helper, need the same treatment. Production callers of `SetInputs` also need a look, since they will stop compiling until they are converted.

One behaviour behind the dropped 50 case still matters: the fitted degree is capped by the number of used points. I keep that as `CubicLimitedByPoints`, with `Dependence::Cubic`, three used points and an expected degree of 2. The other degree cases carry over unchanged in meaning, including `NoneLeftZero`, which still expects the zero polynomial when every point is switched off. It checks point flags, not an invalid dependence, so it stays.

The "used" fields deserve care. `NothingIncludedLeavesEveryResult` runs a second time with `Dependence::Cubic` and no included assay. It must still report `usedFormula` as `Dependence::Linear` from the first run, because the header now documents these fields as belonging to the last run that had an included assay. The skipped-assay cases are different: there the assay is included but has no usable samples, and they must report `Dependence::Cubic`. Together these two tests pin down exactly when the recorded dependence updates.

The tests should go on checking the two-point fits for the monodisperse and universal types. Monodisperse must ignore the sample's Mark-Houwink constants. Universal must cancel its own constants, and with K of 2 and Alpha of 0.5 it must give `k0` of 12 plus lg 2 and a slope of -0.75. These tests, together with the degree table, now cover every dependence and every type but `Polydisperse`, with no need for sentinel inputs.